The mobilesync wrapper code is formatted differently from what the project's formatting rules now produce. Namespace braces sit on the same line. Long function signatures wrap by aligning continuation parameters under the opening parenthesis. Long QStringLiteral(...).arg(...).arg(...) chains run past the line limit. The declarations in the matching header are laid out the same way. I want these files brought into line with the current style so that they stop producing noise whenever someone runs the formatter. The cleanup must not change behaviour: same messages, same version number, same control flow.

Right now the sync wrapper opens its anonymous namespace with the brace on the same line. It wraps multi-parameter signatures such as mobiledevice_sync_start_throw, mobiledevice_sync_record_next_throw and mobiledevice_sync_send_throw by aligning the continuation under the first parameter. It splits the call to client->start the same way. The fail call in the start function has a format string plus two .arg calls on one long line. Under the style the neighbouring files are moving to, this output differs. In that style a namespace opens its brace on its own line, a wrapped parameter list breaks right after the opening parenthesis with all parameters on one indented line, and long member-call chains break one call per line. That mismatch is the whole reason for the change. Nothing here is functionally wrong.

I'm applying the formatter's layout rather than hand-tuning, because the other files touched alongside this one get the same treatment. Examples are the class brace placement, constructor initializer lists broken with leading commas, and continuation lines no longer aligned. Hand-picking a different layout here would just get rewritten on the next format run. For the long fail message I break before each .arg so that the string literal stays intact. Splitting the literal itself would make the message harder to grep for.

The edge case that matters is semantic drift. kComputerDataClassVersion stays 106. The error strings, including "mobiledevice_sync_start_throw: start failed. return %1. %2", keep their exact text. The argument order to start stays dataClass, deviceAnchor, computerAnchor, version, description. The early returns when client.client is null stay as they are. The header declarations need the same reflow so that declaration and definition read alike. Their comments, including the one noting version 106, stay untouched.

No new behaviour needs tests. The check is that the existing sync tests still pass and the build still compiles. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.